SaslPreparedPassword fails on passwords whose SASLprep mapping and NFKC normalization expand the text far beyond its typed length. A password made of several U+FDFA ligatures, each of which becomes 18 UTF-16 units, is wrongly rejected as holding a prohibited character. Any valid password should be prepared correctly however much it grows, and the prohibited-character message should appear only for real prohibitions.

Today the function sizes the output u16string at four times the input length plus 16 and calls usprep_prepare once. If the prepared form needs more room than that, ICU sets U_BUFFER_OVERFLOW_ERROR, which U_FAILURE treats like any other failure. So the caller gets the message about controls, private-use or unassigned characters, or mixed writing directions, which is false for this input. Three U+FDFA ligatures give 54 units in the prepared form, and four times the input plus 16 is not enough for that.

I won't just raise the fixed multiplier, because nothing caps how far mapping can expand the text. On overflow, ICU returns the length it needs. I'll loop at most twice: reset status to U_ZERO_ERROR before each call, and if the result is an overflow, resize the buffer to the returned length plus one and call again. Any other status ends the loop and goes to the existing error path. The code after the call probably trims the buffer to length before converting, but I should confirm that. The test should pin down that three U+FDFA ligatures succeed and give 99 UTF-8 bytes, 33 per ligature.